Every read-back request currently copies its bytes out of the SDRAM model into a buffer of its own before they reach pipe 1. A single request can cover up to 65534 units of 64 bytes each, so a long read-back pays for an extra allocation, zero-fill and copy of every plane. The goal is for each read-back byte to be copied once into the pipe and once out of it. The unit's visible behaviour must not change: requests still follow the running total, wrap at 65536, fail past the module, and honour the write-failure knob.

Right now `ReadbackUnit::writeRegister15` returns an `Outcome` whose `bytes` is a `std::vector<uint8_t>` holding the data that joins the FIFO. The caller then pushes that vector into pipe 1 through `pushPipe1Locked`, which inserts it at the end of `m_pipe1`. That means one copy out of SDRAM into the outcome and a second copy into the pipe, before the reader copies it out again. For a request near the wrap, about 4 MiB is staged just to be copied again.

My fix is to have the unit describe the append instead of carrying it. `Outcome` will hold the starting SDRAM `unit` and a byte count `bytes`, with the rule that an Append always lies inside `sdram`. The caller copies straight from the SDRAM model into space it reserves at the end of pipe 1. I could instead pass a destination buffer into `writeRegister15`, but that would tie the unit to the board's pipe. A plain description keeps the unit independent of the pipe and easy to test. On the board side, I'll add `extendPipe1Locked` to return writable space in `m_pipe1`. I'll also give `m_pipe1` an allocator that doesn't zero on resize, so reserving space doesn't add back a fill pass. The header can then drop `<vector>` and needs `<cstddef>` for `size_t`.

The tests have to follow the new shape. Where they compared contents, a small helper will rebuild the FIFO bytes by calling `sdram.read(out.unit, out.bytes)` for an Append and returning nothing otherwise. That keeps the existing content checks meaningful. In the wrap case, `out.bytes` should equal 65534 × 64, `out.unit` should be 0, and the running total should come back as 1. The written data should still appear at offset 500 × 64 within what the FIFO receives.

A repeated total should produce a count of 0 rather than an empty vector. The last in-range unit (`kSdramUnits2GiB - 1`) should produce 64 bytes. The request of two units from that same address should still Fail and leave the running total at 0. The checks on the failure knob need no change.